When a new photo moment is saved, the whole JPEG is encoded into memory first and only then handed off to be stored and uploaded. Large photos mean a long wait and a big buffer. The photo should be stored while it is still being encoded, so saving finishes sooner.

Today `Image` offers `JPEGRepresentation(quality)`, which returns the finished JPEG as one `NS::Data`, or nothing for an empty image. `Moment::updateMomentInfo` wraps that buffer with `Cloud::File::fileWithData`. Nothing can be written until the last byte is encoded. The codec's `encodeJPEG` can probably deliver its output a chunk at a time through a callback. So I am adding an overload to the header that takes the same quality plus a `std::function` sink. That needs `<functional>`. The overload passes each piece to the sink in order and returns false when there is no bitmap, when encoding fails, or when the sink refuses a piece. After a refusal no more pieces follow, so a writer that has stopped is not fed further. The quality clamping should match the whole-buffer version so both produce identical bytes.

The moment code then drives a `Cloud::File::Writer` through this sink. The test should check several things: the joined pieces equal the whole encoding for a small picture, a large one, and a turned translucent one; every piece except the last is the same size; a large picture gives more than one piece; a refused first piece ends the run with no further pieces; and an empty image fails.